When the window width or height in assets/settings.ini is zero, negative or very large, the game still tries to open a window. GLFW asserts on a negative size, and X11 wraps a large one. Integers beyond 32 bits are also a problem: a value like 2^32 + 800 can land back on 800. The game should instead stop before any window exists, with status 1 and a clear message naming the size, the file and the allowed range of 1 to 16384. Out-of-range integers should saturate rather than wrap.

At the moment, `Application::startUp` loads the settings and goes directly to `glfwInit` and window creation. It takes width and height on trust. The settings reader follows inih's rules, using strtol in base 0. A value wider than 32 bits may therefore come out wrapped when it is narrowed to int. A hex value of 0x100000320 could turn into 800 and pass as a valid width. I want a clamp to the int range at parse time, so that such a value becomes INT_MAX or INT_MIN. The check that comes later then sees how far out of range it really is.

For the range check, I'll put a small pure function next to `loadSettings`. It takes the settings and the path and returns an optional error string. Keeping it separate from startup means the unit test can call it without a GL context. Startup just hands the returned string to `fatalError`, so the exit status and message formatting stay consistent with other fatal errors. I'll add a named upper bound of 16384, because that is the viewport and renderbuffer size OpenGL 4.3 guarantees and it fits well inside X11's 16-bit sizes. The message gives both edges and the path. For -5 with the default height it reads: "Invalid window size -5 x 800 in 'assets/settings.ini'. Width and height must be 1 to 16384."

The unit tests should cover both inclusive bounds, 1 and maxWindowEdge, as passing. They should reject zero on each edge, and -1, INT_MIN, maxWindowEdge + 1 and INT_MAX on one edge each. They should also check the exact message text and the saturation of oversized values in both directions. An end-to-end test should run the game with width = -5 and expect status 1, that exact ERROR line, and no wait for Enter.